When a GL driver refuses a translated shader, its error points at lines in the generated GLSL, not at the author's .fx file, so the author cannot tell which of their own lines is at fault. Driver errors should name the author's file and line, as front-end errors already do. Line markers slow every compile by about a tenth, so a shader that the driver accepts should not pay for them. Only a translation the driver has already refused should be looked at again with the author's lines.

Today `CompileInProcess` first runs `CompileToSpirv` without line markers. The only place it asks for them is the texel-offset failure path, where it recompiles the front end with `true` just to name the author's line in the error. The translation that reaches the driver never carries `#line` markers. So when `CreateVertexShader` or `CreatePixelShader` refuses it, `Shader::LoadVS`/`LoadPS` can only log a generic failure, and the driver's message refers to lines in the generated code.

I want a way to ask for markers per compile. The request has to pass through `Compile`, the cache, and the separate compiler process. Adding a parameter would mean changing the cache key and the process protocol. Folding the request into the target string, via `WithLineMarkers`, avoids that: the target is already part of every kept result's key and reaches the compiler process unchanged. `CompileInProcess` then strips the suffix, uses the bare target for the stage switch, and passes `lines` to `CompileToSpirv`. When `lines` is already set, the texel-offset path must not run the front end a second time, because the first pass already has markers.

On the caller side, `Shader::Compile` gets a `lineMarkers` flag that defaults to false. `LoadVS` and `LoadPS` retry once with markers only after the device has refused the shader, and they keep the existing failure log when the retry also fails.

Tests should pin two things. First, a plain compile contains no `#line`, while a marked compile names the source file and carries `#line` directives. Second, a shader the driver refuses (a constant buffer just too big) logs the refusal twice, once per attempt, and logs "Failed to create pixel shader" once.